Preprocessing a large script costs far more memory and allocations than it should. Every token of every line gets its own heap object, wrapped in its own parser stack element, and every line stores a full copy of each token's text. Directives and whole lines also get stack elements that carry no value. I want the per-token cost cut down sharply. The parser must still receive exactly the same token stream as today: the same token kinds, texts and line numbers, the same end-of-definition markers in the same places, and the same behaviour of conditional blocks.

Today each script token production goes through MakeToken. It feeds the end-of-definition machine, copies the current ParseLexeme, string text included, into a new TokenPhrase, and returns it. Reduce then wraps that in a new StackElement<Phrase>. TokensFirst allocates a PPETokenList straight away and marks it as building_. TokensFirst and TokensMore move each TokenPhrase's lexeme into building_tokens_ through InsertEndOfDefinition and Append. At LineOfTokens the list takes the vector and joins the sequence. Reduce also allocates a StackElement for productions whose value is null, such as the directives and the line itself. So one token costs a phrase, a stack element and a string, and the Append and IsEmpty helpers need a special case for "the line still being built".

The fix is to store lines as compact LineToken records rather than ParseLexemes. Each record holds the token, the line number and a reference into a LineTokenTexts store, texts_, which keeps the text. TakeToken replaces MakeToken. It feeds the machine as before and calls texts_.Keep with the terminal number and the lexeme's line and text. The result goes directly into building_, a plain vector of LineToken. TokensFirst and TokensMore return nothing. No PPETokenList exists until EndTokenLine at the line feed, which builds it from building_ and clears the vector, so the vector keeps its capacity. Because the line in progress is now always just building_, the Append and IsEmpty indirection can go. InsertEndOfDefinition checks building_.empty(), and otherwise falls back to remembered_->Append, as before. NextToken rebuilds a ParseLexeme from the LineToken, taking its text from texts_.Text, so the parser's interface does not change. PPEBase::Execute and PPETokenList::Execute have to return LineToken pointers.

For the valueless productions, Reduce returns nullptr when Act gives nothing. MakeEmptyElement hands back noValue_, a member element whose DestroySelf does nothing. I still need to confirm that the Yacc base calls MakeEmptyElement when Reduce returns nullptr, and that nothing ever reads a value from that shared element. I considered pooling TokenPhrase objects instead. That would keep the strings and the stack traffic, so it saves much less than not creating per-token phrases at all.

AppendLine now takes a std::unique_ptr and releases it only after AppendEntry, and returns the raw pointer so EndTokenLine can set remembered_. This means a directive built from expr(1) no longer passes through a bare new. Whether AppendEntry can throw, and so whether the order of get and release is right in that case, needs a look at plist.

Several edge cases matter. The end-of-definition marker is a default LineToken with only its token set, so texts_.Text on it must return empty text, and its line must be 0, as the old lambda produced. A marker that is pending before the first token of a line must still go onto the previous remembered_ line. remembered_ is set only when the machine is on and awaits continuation, the same condition as before. ParseText calls texts_.Restart(text.size()), but Start does not touch texts_. I need to check that Parse(path) reaches ParseText, or else restarts texts_ itself. texts_ must also stay valid for as long as the lines give out tokens, up to the next restart.

Tests should compare the full NextToken stream, with token, text and line for each lexeme, on scripts with multi-line definitions, on end-of-definition markers both inside a line and carried onto the remembered line, and on nested if/elif/else/endif. They should also parse twice with the same object, to confirm that texts_ and building_ reset cleanly between runs.